The frames window is supposed to pick up frames that another program writes into the archive, without a reload. Frames written just after the window opens can be missed: the background watcher's first check only records what it finds as the starting point, so anything added before that check never triggers a refresh. The table should reliably follow the archive from the moment it opens.

Right now ArchiveWatcher starts with newestId_ at -1. On its first look() it opens the archive on its own thread, reads MAX(id) from frames and stores it. Because newestId_ was negative, it does not emit framesAdded. That look happens on a timer of kLookMilliseconds, after FramesWindow has already filled its table. Any frame another writer adds in that gap becomes the watcher's baseline and never shows up. The fix is to give the watcher the id the window actually read. I'll take a newestId in the constructor. I'll move the MAX(id) query into a static NewestId(FrameArchive&) so FramesWindow can call it on its own archive_ and look() can share it. A window-side query plus a separate constructor argument would duplicate the SQL and the null handling.

The edge cases follow the existing conventions. An empty table gives a NULL MAX, which reads as 0, so a first frame in an empty archive still counts as a change. A failed query returns -1, and then the watcher falls back to the old note-only first look. The header default for newestId_ goes away because the constructor always sets it. FramesWindow's construction of watcher_ has to pass the value, and I should check for any other caller. A test should open a FramesWindow on an empty scratch archive, add frames through a second FrameArchive handle, and verify the rows appear without calling refresh.